The clip recorder's encoder thread copies the whole field into a 4-bytes-a-pixel buffer of its own before converting it to 4:2:0. That costs memory and pushes the game's own pictures out of the processor caches. Pictures should go straight from the field surface into the encoder instead.

Today H264Encoder::encode takes a BGRX pointer and stride. Inside, it converts with libyuv::ARGBToI420 into m_picture and then sends the frame. ClipBuffer therefore first copies the field into its own m_picture vector under drawLock with getImage, and only later encodes that copy outside the lock. The extra copy of the field exists only to feed the encoder. I want to split the encoder's work in two. takePicture does only the conversion, into the encoder's own AVFrame, so ClipBuffer can call it under drawLock straight on the surface's pixels. encode(ms, key) then runs outside the lock.

A flag, m_taken, records that a picture is waiting. encode refuses without one and clears it, so a picture is never sent twice. takePicture clears it first, so a failed take does not leave a stale one behind. close() resets it too. Because the frame is now filled before encoding, ClipBuffer must open or reopen the encoder before taking the picture. The surfaces need a pixels() accessor in place of getImage. memoryBytes and the memory comments have to drop the field copy. Tests should pin down that encode without a take gives nothing, that a second encode after one take gives nothing, and that takePicture on a closed encoder returns false.